The source files are laid out inconsistently. Some code is wrapped well short of the project's line width. Some switch statements put each case on one line while others spread them out. Trailing comments on struct fields drift out of alignment. Running the project's formatter over these files rewrites large stretches, so every later change carries unrelated layout noise and becomes hard to review. The report writer, the DXF reader, the record header and their tests should all match what the formatter produces now, with no change in behaviour, so that future diffs show only real edits.

The report writer was hand-wrapped to a narrower width than the formatter now uses. Several spots show this. The probe loop in RankRowKeys puts `slot = (slot + 1) & mask` on its own line. The WriteKind signature breaks before `TMeasure Measure`. Three of the four WriteKind calls in WriteLengthReport push lambdas and swap functions onto extra lines even though they would fit on fewer. None of this is wrong, but the formatter disagrees with it. Each time someone formats the file, these lines churn.

The cause is a mismatch between the layout in the files and the layout the formatter produces, probably from a wider column limit and different rules for short case labels, empty catch blocks and comment alignment. The same mismatch appears across the tree. In the record header, trailing comments on TPolyRec, TTextRec and TStyleRec fields are misaligned, and the const `operator[]` of TTable is split over three lines. In the pair reader, the one-line `case N: ...; break;` bodies need to go one statement per line. In the reader tests, the anonymous case structs and the empty `catch` need reshaping. I want all of these reformatted together, so that a single pass leaves the formatter with nothing more to do.

I could tune the formatter to accept the current hand layout, for example by allowing short case labels on one line. That would need several exceptions, and it still would not settle the report writer, which is narrower than any consistent limit. Taking the formatter's output as it stands is simpler and leaves only one rule to follow.

The one change that is not purely whitespace is kCannotCreate. The formatter splits the long byte-escaped literal into two adjacent string literals. Adjacent literals concatenate, so the stored bytes stay the same, but only because the break falls between two complete `\x` escapes. A break inside an escape, or one that let a following hex digit join an escape, would change the bytes. I will check that the final escape before the break is whole and that the next literal starts a fresh escape. I will also keep the trailing comment attached to the declaration.

The other hunks change only whitespace and line breaks. Function bodies, case values, lambda captures and argument order all stay as they are. I will still read the reflowed WriteKind calls carefully. The Line call passes the position lambda, the duplicate predicate and SwapLineRec. The Arc and Poly calls pass their lambdas, PolyStart and their swap functions. All of these should stay in the same order, so that merging lines does not drop or reorder an argument.

Testing is mostly about showing that behaviour does not change. The existing reader tests, including the line-ending cases, the section rules and the errors-far-into-the-file case, should pass without edits to their expectations. The length report should produce byte-identical CSV output for the same input, including the error message text when the output file cannot be created. The most useful extra check is a formatter run in check mode over the changed files, which should report nothing. That check pins the layout down, so it does not drift again.